Building against newer Qt produces deprecation warnings for the `_qs` string literal suffix used throughout the code, including in the web status page startup. I want those warnings gone across the project so the build stays clean. Every message must read exactly as it does today.

Today `startWebFace` builds its failure lines with `u"..."_qs`. One case is when the web face options come back empty with a problem, where it appends "; no status page is served". The other is when `listen` fails. The same suffix appears in the command-line parsing, the Qt message routing and the output section checks. In newer Qt the `_qs` operator is probably deprecated in favour of `_s` from the `Qt::Literals::StringLiterals` namespace, and `_s` only resolves once that namespace is brought in. I would rather not repeat a using-directive in every source file, so I'll bring it in once through a small shared literals header that each file includes. I'm not choosing `QStringLiteral` because it is noisier, and I'm not choosing to silence the deprecation because the warning would only come back later.

The change is purely mechanical. The literal contents, including concatenations like `problem + u"; no status page is served"`, must stay byte-for-byte identical. I still need to sweep every file for leftover `_qs`, since any missed one keeps warning. A test should check that the failure line texts and the `--help` and `--version` output are unchanged. A build with deprecation warnings treated as errors should then pass.